A request from an origin that is not on the allowed list gets 403 "Origin not allowed", but that reply still carries "Access-Control-Allow-Origin", so the page that sent it can read it. The 403 should name no origin, so no page can read it, while still varying by Origin for caches.

In check_access, an unlisted origin returns 403 without setting allowed_origin. That field is only filled for a listed origin, so the header reply is presumably left to say "*". headers_for_origin can only overwrite the header's value. It has no way to leave the header out. I need a way to say "not *, and nothing at all". The optional already means "do not say *". So I let an empty string inside it mean "name no origin" rather than adding a separate flag. Since the field no longer holds only allowed origins, I rename it reply_origin, and any callers that read allowed_origin need updating.

headers_for_origin then builds a new list. It copies every header except "Access-Control-Allow-Origin", matched in any letter case. It emits that header with the origin only when the origin is non-empty. "Vary: Origin" is still appended either way, because the reply still differs by origin. A header list with no such entry gains none, as before. The end-to-end test should check that the stranger's 403 has no "Access-Control-Allow-Origin" header, still has "Vary: Origin", and keeps its error body.